AddMany checks every lot's values in code before writing, repeating the checks the ledger file already enforces. That duplication costs time on large imports and can drift from the file's own rules. A value the file cannot hold should be refused by the file itself.

Right now bindLot does a lot of work before binding. It throws kErrRequiredField for an empty ticker. It throws kErrOutOfRange when the name or ticker does not fit its field, when shares or money are out of range, or when the trade day falls outside kFirstYear to kLastYear. The header comment for AddMany promises errors 3102 and 3103 for these cases. The file already has checks of its own, so I am dropping the pre-validation and letting a bad value fail at the insert as an engine error. The transaction's all-or-none rollback still leaves the file and the record set as they were.

The header comment has to say the file's checks refuse the value. The test comment should say "the file cannot hold", and the test should expect kErrEngineBase + SQLITE_CONSTRAINT for the 1e16 lot. The test should also keep pinning the unchanged file contents and the cancel path. I still need to confirm that an empty ticker is refused by the file now that the explicit check is gone.